SerializeDocument hands any DOM document to the XML library's serializer, and that serializer recurses once per nesting level. A document nested deep enough overflows the stack and crashes. Such documents should be refused cleanly, with the usual false return, instead of taking the process down.

SerializeDocument first runs DomWritable over the tree. That is an iterative walk that checks attribute names against Representable and costs constant stack. After that, the library serializer does its own recursive walk. That second walk overflowed an 8 MB stack somewhere between 20,000 and 100,000 levels. The right place to refuse is DomWritable, since it already visits every node without recursion. I'll track depth as it descends to a first child and as it climbs back through parents. It returns false once an element child lies more than the limit below the starting node. Text or other non-element children at that level are still allowed. I'll publish the limit in the header as a constant of 5000, well under the observed crash range.

The --pretty path has its own kPrettyDepthLimit of 5000. It goes through the DOM serializer too, so it should take the shared constant rather than a duplicate number. The header comment should say that deeper documents are refused. It should also say the record writer, WriteRecordsAsXml and RecordSpill, has no such limit. Tests should check three cases: a document exactly at the limit serializes, one element deeper is refused without a crash, and text at the extra level is still accepted.